The DBF database backend cannot write. Asking it to create a table hits an internal assertion. There is no way to delete a table. Records cannot be appended to a table either. A caller exporting data into a folder of dBASE/FoxPro files therefore gets a crash instead of a table.

We want create_table to write a new, empty DBF file for the given schema. When the schema has memo fields, it should also write a FoxPro memo file. The new table should be added to the table list and come back opened for appending. delete_tab should remove a table together with its memo files.

Names that are not plain file names must be rejected. Files that already exist, in any letter case, must never be overwritten.

Today `dbf_database::create_table` is just `TK_ASSERT_FAIL()`, and the header describes the writing side as "not built: an internal error". `dbf_recordset::append_record` is the same. A caller that tries to export into a DBF folder aborts instead of getting an error it can handle. I need to fill in the database side: create a table, create its memo file, and delete a table. The recordset side, which appends rows through a record writer, is being done alongside this.

For create_table I take the table name and first reject anything that is not a plain file name. That means empty, ".", "..", a name containing '/', or one with an embedded NUL. A name like that could otherwise write outside `folder_`. I keep this check in a static `check_file_name` so the memo path can reuse it.

Next I refuse if `is_table_exist` already lists the name. Filesystems in these folders may or may not be case-sensitive, and DBF tooling treats names case-insensitively. So I also probe with `dbf_files::find_no_case` for "<name>.dbf", and for "<name>.fpt" when the schema has memo fields. I check both files before writing anything, so a memo clash does not leave a stray .dbf behind.

The header bytes come from `dbf_new_table`, which takes the schema and a language-driver byte. I write them with an exclusive create, not a plain open-and-truncate. The existence probe alone leaves a window in which an existing file could be clobbered.

Memo files are written as FoxPro .fpt. `fpt_memo_file::new_file_bytes` gives a 512-byte header: next free block 8 and block size 0x40. If creating the memo fails, I unlink the .dbf I just wrote and rethrow, so the folder is not left with a table whose memo is missing.

On success I record the file in `files_`, push the name into `table_names`, and return a `dbf_recordset` in mode 8. The recordset change makes mode 8 open the file for writing and refuse a missing file. It also opens memos writable in that mode.

For the language driver I use the user's `codepage_key_` when `dbf_codepage_of` knows it, otherwise 0x03 (1252). That way a zero or unknown key still yields a readable file.

`create_memo_file` is public and accepts a name with or without ".fpt". It appends the extension only when the name does not already end in ".fpt", compared without regard to case.

For delete_tab I resolve the path with `get_file_name`. A missing file is only logged; the unlink is still attempted, and if that fails I throw `tk_exception_ex` carrying errno. Then I delete any .dbt, .fpt or .smt beside it, found in any case, and only log failures there. A leftover memo is harmless, but a half-reported delete is not.

Removing the name from the list needs care when two listed names differ only in case. I remove the exact spelling first, as get_file_name prefers it, and fall back to a case-insensitive match. I return false if the name was never listed.

Tests should cover several cases:
- create_table on a fresh name yields a .dbf, plus a .fpt when there are memo fields, and a recordset that accepts appends.
- A second create with different letter case throws.
- A pre-existing "NAME.FPT" makes create fail without leaving a .dbf.
- Names like "..", "a/b" and "" are rejected.
- The memo file header matches the expected bytes.
- delete_tab removes the table and its memos and drops the name from the list.
- delete_tab on an undeletable file throws.